In the merge grid, clicking a row or column heading or the corner cell leaves the cell cursor where it was. Heading cells should never hold the cursor, so a click on any heading ought to clear it. Otherwise later key presses and edits go to a cell the user has moved away from.

GridHeader currently overrides only sizeHint, and CornerCell only paints itself. Neither tells anyone when the mouse goes down on it, so the grid that owns them cannot react. I'll add a headingPressed signal to both and override mousePressEvent in each to emit it. The grid can then connect the signal on every header and on the corner cell to its clearCursor.

In GridHeader I emit first and then pass the event on to QHeaderView::mousePressEvent. That keeps the default behaviour, so a press on a section edge still starts a resize. I pick a signal rather than an event filter on the grid side because the widgets know best when they have been pressed, and the header keeps its resize handling this way. CornerCell forwards to QWidget::mousePressEvent for the same reason. A test should check two things: a click on a heading or on the corner cell clears the cursor, and dragging a section edge still resizes the section.